Exporting a net log to CSV or ADIF drops everything a traffic net records beyond the check-ins themselves. Traffic counts, precedence, destinations, who traffic was passed to and when, tactical calls, relays and remarks are kept beside the log, but the exported files leave them out. Net managers who hand the CSV to a spreadsheet or the ADIF to a logger lose the record of the traffic handled. Exports should carry these facts for nets that have them. A plain check-in net should export exactly as it does today, so existing spreadsheets and importers keep working.

Today exportNet builds one ExportRow per log record. Each row gets its time from the times file, and its first-time flag from the roster, or from todaysLog when the station is not in the roster. exportCsv writes a fixed ten-column header ending at "Time local", and exportAdif writes a COMMENT per record. mExport_Click reads the log and its times with readTimesFor, then passes everything in. The per-record facts live in a side file beside the log, but nothing reads them on this path, so they never reach the row.

I will carry the facts through the same path the times take. ExportRow gains a CheckInFacts member. exportNet takes a vector of facts, one per record or none, and the header gives it an empty default so other callers compile unchanged. Inside the record loop, a row copies facts[k] only when k is within the vector. A short or missing side file therefore leaves rows with default, empty facts and never reads past the end. mExport_Click supplies readFactsFor(path, calls) alongside readTimesFor. I still need to confirm that it returns one entry per record in log order, or nothing.

For the CSV, I could add the extra columns always, but that would change every existing export and break anyone whose sheet expects ten columns. Instead I scan the rows first. If any row's facts are not empty, the header gets eight more columns after "Time local": Traffic count, Precedence, Destination, Passed to, Passed at, Tactical call, Relayed by, Remark. Every row then gets those eight cells. A net with no facts keeps the old header and the old lines, CR LF endings included. This depends on CheckInFacts::empty() meaning "nothing worth a column", which I should check.

Per row, the count is written only when it is greater than zero, so a row without traffic shows an empty cell rather than 0. Precedence goes through precedenceWord. passedAt is stored as an ISO time string, so I parse it with parseIsoTime and show it as local hh:mm through the same clock used for "Time local". If it does not parse, the cell stays blank. The free-text fields are held in Windows-1252, like the rest of the log data, so each one goes through utf8From1252 and then csvField. That keeps commas and quotes in a destination such as "Anytown, ME" from splitting the cell. I still need to confirm that precedenceWord returns an empty string for "no precedence".

For ADIF, the format has no natural place for traffic lists, but the remark fits NOTES. I add a NOTES field from asciiFrom1252 of the remark, with spaces trimmed. I expect adifField to write nothing for an empty value, which would leave a net without remarks unchanged in ADIF. That must be checked before I rely on it. I leave the COMMENT text as it is.

Tests should pin down several things. A log with no side file gives byte-identical CSV and ADIF. A single row with a remark switches the whole file to the wide header, with empty cells on the other rows. A zero count leaves its cell blank. passedAt comes out as local hh:mm, and an unparsable time leaves the cell blank. A destination with a comma or an accented character is quoted and becomes UTF-8. A facts vector shorter than the records leaves the later rows blank. The ADIF remark appears as NOTES in ASCII.